Text that can be stored in the Windows code page is saved as plain code-page bytes. When such text begins with "ï»¿", those bytes are exactly the UTF-8 mark, so the file later reads back as UTF-8 and the text is silently changed. This happens whether the file is written whole or built up by appending to a missing, empty or partly written file. Such text must read back unchanged. A mark-like run later in the text should not change how the file is stored.

Today encodeText returns toCp1252(text) whenever fitsCp1252 holds, and only adds utf8Mark plus UTF-8 otherwise. In code page 1252, "ï»¿" are the three bytes of the mark, so code-page text that starts with them looks like a marked UTF-8 file to the decoder. writeBytes has the same gap when appending. It reads the head of the existing file. If the head is not the mark and the text fits the code page, it appends code-page bytes. That head may be empty, missing, or a partial prefix such as a lone 0xEF, and the appended bytes can complete the mark.

The fix goes at the two points where bytes are chosen. In encodeText, I check whether the code-page bytes start with utf8Mark, and if they do I fall back to the marked UTF-8 form. In writeBytes, I test whether the existing head followed by the new code-page bytes starts with the mark. If it does, I take the branch that already rewrites the whole file as UTF-8, so the file never mixes two encodings. That branch re-reads the old content and runs it through encodeText, which now guards the mark too. I prefer this to escaping or altering the text, because the file stays readable by the same decoder.

The test should cover a file written whole, appending to a missing file, appending to an empty file, and a mark completed over several appends starting from 0xEF. Each one must read back equal to the intended text. It should also check that "a ï»¿" is still stored as code-page bytes, so only a leading match triggers UTF-8.